Clearing the data, or detecting while records exist, can leave old curves behind. This happens when the heads now detected are fewer than the records had: rows past the current head count keep their spectrum and ratio. Both paths should empty every displayed curve and reset the position and record count.

Today OnClearData clears the records, then loops `a` from 0 to HeadCount(doc). For each head it zero-fills the workspace's displaySpectrum and displayRatio rows. It then sets displayedRecord to 0 and refreshes the position and record count. The bound is the problem: HeadCount reflects the current detection, and a detection may have brought fewer heads than the cleared records had. The rows beyond it keep the old spectrum and ratio curves. Detect has a related problem. When records existed and the store is emptied, it resets displayedRecord and the two fields, but it leaves the curves alone.

I'll move the reset into one view method, ForgetDisplayedRecords. It fills every row up to MAX_HEADS, resets displayedRecord and calls ShowPosition and ShowRecordCount. The caller keeps responsibility for redrawing. OnClearData then calls it and keeps StartFullRepaint. Detect calls it only when hadRecords, then DrawGraph and clears the info line. Without records it just refreshes position and count, as before. A test should start from records with more heads than the current detection and clear them. It should then check that every row's spectrum and ratio is zero, displayedRecord is 0, and the displayed fields are refreshed.